The phone list view does too much of its book's work. The book source only loads a book. Everything else lives in the view: adding phones, adding one phone, editing a row, removing rows and saving a local book. That means service requests, chunking, file writes and worker threads, once for local books and once for online ones. I want the source to own all writing as well as loading. The view should only show outcomes, with progress and cancel for chunked runs. A result that a reopen, reload or clear has overtaken should never reach the list.

Right now `TBookSource` keeps a login and password. `Load` calls `CallAPI3GetPhoneFromAddressBook` with a byte handler, then decodes on the pool through `RunLatestOnPool`. A refused call is queued back so the caller can finish starting the load first. `Drop` only makes a load stale. The view holds the rest: `s_iChunk = 5000`, the `TWritten`, `TAdding` and `TKept` worker structs, and includes for the add, edit and delete actions and the decoders. The view knows the service protocol and the file format, and the source is only half a source.

I'll switch the source to a `TServiceSession` and keep the login/password `Open` overload for existing callers. `Load` then becomes a session `Call` whose decode step runs `DecodeOnlineBook` on a pool thread, straight into a `TLoadedList`. Each change gets its own one-at-a-time lifecycle, with `Begin` taking a token from `m_changes`. `Drop` must drop that token as well as the load's. Every path ends in `End`, which emits `changeDone` even when the result is stale, so the view's busy state always clears. Outcomes travel in one `TBookChange`. For a local add or removal it carries the rebuilt rows made on the worker, and the view swaps them in. The rows swapped out are freed on a pool thread, because freeing a million rows takes as long as a paint. Rebuilding or writing on the UI thread would hold the window for seconds at that size, so that work runs on a worker.

For online adds and deletes, `SendChunks` chains the requests. Each answer emits `chunkDone` and starts the next chunk through `HandBack`, so every request after the first begins on a fresh stack. A failed chunk sets `m_cancel`, and the chunks after it are not sent. `Cancel` uses the same flag. `s_chunk` is a static, so a test can shrink it. In an add, an answer with `kNewIdMissingCode` still counts as taken. The finished add sets `reload`, because the new rows live only on the service. Removal sends only ids that are non-empty and not "0". It uses a shared `TGoneBefore` so each answered chunk maps its slice of records to current row numbers without searching every row. It emits `removed` per chunk.

Edge cases need care. The repeat check runs on the worker first. If every phone repeats, or the book is local, `added` is emitted directly and nothing is sent. A local `Edit` emits `edited` with `shown` at once and writes the file afterwards, reporting through `saved`. The view should apply an edit only if the id at that record still matches. A failed local write keeps `shown` true and sets `kFileErrorCode` with the localized "ErrWriteFile" text and the native path. A service "false" without a code becomes `kRefusedNoCode`. `Save` does nothing for an online book. An online `AddOne` counts as taken only if the answer carries a non-empty id.

The view then needs to connect these signals, hand `chunksStarted` to `pnlBulk` with a cancel hook, and lose its own chunking and action includes. `RemoveChecked` probably loses its argument. The phone book form's load tracking is also moving to a `TLatestOnly` token, and its callers still need a look.

Tests should cover several things. With a small `s_chunk`, the number of requests and `chunksStarted` steps should match, and nothing should be sent after a failed chunk. After `Drop`, no `added`, `removed` or `edited` should be emitted, but `changeDone` still should be. Removal record numbers should stay correct across chunks. A local write failure should produce the file error while the change stays shown.